Summing a single large file with a CRC algorithm is slow. The whole file is read as one stream and digested on one thread, even when many processors sit idle and the storage could serve reads in parallel. When only one file is named, the jobs setting does nothing to help. A big file's CRC should use the threads the user allows, whether they are given through the jobs option or defaulted to the processor count. The digest printed must match exactly what a single-stream read gives. A file that grows or shrinks while being read must still come out right.

Today DigestOther builds a whole-file digest with CreateSumDigest and, when a composite multipart checksum is asked for, per-part digests too. It pushes the file through them in one sequential pass, with read-ahead on a second thread at most. For MD5 or a composite checksum that order is inherent. A plain CRC is different, because CrcCombine can join the CRCs of adjacent ranges given the length of the second one. That means disjoint pieces of the file can be digested independently and folded together in order afterwards.

So I'll add a fast path at the top of DigestOther. It applies only to a CRC algorithm, with more than one piece thread configured, on a file we own. OsInputFileSize must report it regular and at least SumLeastPieceSplit bytes, since below that the thread startup costs more than it saves. A composite multipart request normally needs per-part CRCs, so the path is taken only if parts weren't asked for or PlanUpload under FRule yields zero parts for this size. A full-object CRC with parts given can still go this way, because it is just the whole-file CRC. Reusing SearchCrcBlocks-style MiB blocks is tempting, but that code is built around candidate part sizes. A separate CrcOnThreads is simpler.

In CrcOnThreads, the piece size is Size divided by min(FPieceThreads, SumMostPieceThreads), rounded up to whole MiB. Each piece allocates its own ReadSize buffer with nothrow new and records ENOMEM on failure. It reads with OsReadInputFileAt at explicit offsets, so no thread shares a file position. It folds each chunk in with CrcCombine. Pieces 1..n-1 go to std::thread, and the calling thread does piece 0. If thread creation throws system_error, the remaining pieces run inline, so the result never depends on how many threads actually started. Errors, short reads and CRCs live in per-piece vectors, so nothing is shared mutably. The lambda is noexcept, so a stray throw in a worker would terminate; the allocation is the only likely throw, and it is handled.

Consistency is the hard part. A zero-byte read before a piece's end means the file shrank, so that piece is marked short. After the join, I probe one byte at offset Size; if anything comes back, the file grew. In either case Changed is set, and DigestOther rewinds with OsRewindInputFile and falls through to the ordinary stream read. The printed digest then reflects one coherent pass, not a mix. A real read error is returned directly, and the file is closed on both the error and success paths. The first nonzero error by piece order wins. The combine uses the planned length of each piece, which is valid only when nothing was short, and a short piece forces the fallback anyway.

Around it, TSumReader gets FPieceThreads, defaulting to 1, and SetPieceThreads, which maps 0 to 1. The job wrapper and TSumRun pass it through. In RunSumOn the piece threads are taken from Jobs before Jobs is forced to 1 for a single file, which is exactly the case where this helps. The two constants go next to the other Sum limits.

Tests should check that a multi-piece CRC of a file over the split threshold, including a size that isn't a MiB multiple and one with a short last piece, equals the single-thread result for each CRC algorithm. They should also check that a composite request with parts still takes the stream path. The growth and shrink fallback, and 1 versus many piece threads, probably need a look for how to exercise them reliably.